The DirectSound test for locking and unlocking never checks what the mixer plays while a region is still locked. We need it to show that bytes written into a locked region stay unheard until Unlock, so the mixer keeps playing the earlier contents.

In LockedDataIsHeardAfterUnlockAndALockMayWrap, the test locks the first 20 bytes while the buffer is playing and zeroes them with memset. It then unlocks, rewinds with SetCurrentPosition(0), mixes 20 frames and checks the result. That proves the new data is heard after the unlock. It says nothing about the window between the write and the Unlock, so an emulation that mixes straight from the locked memory would still pass. I want the test to pin the DirectSound contract that data is committed by Unlock.

After the memset and before the Unlock, I'll rewind to 0 and mix a single frame. I'll expect 0.25f, which I take to be the first sample of the earlier fill; I should confirm that against the test's setup. Because the rewind right after the Unlock already exists, the post-unlock check stays valid. If the mixer currently reads live locked memory, this will fail, and the buffer code will need a shadow copy or an apply-on-unlock step.